When a field (Schlag) or one of its parts is deleted from the main window, its stored field boundary stays behind in the year's data. If a field with the same number and part is created later, it silently inherits a boundary that belongs to a field that no longer exists. Deleting a field or part, or undoing a split, should also remove that field's boundary. If the boundary cannot be removed, the user should be warned, and the deletion itself should still go ahead.

In THaupt::fieldDelete, three branches delete a field: a plain delete when p < 2, deleting Teil 1 of a split field, and, for a higher part, either undoing the split through year->UndoSplit or deleting that part with RemoveAt. None of them touches the boundary store, which is keyed by year, field number and part. Other places are being brought in line at the same time. The work list removes and re-keys boundaries, DeleteYear deletes the boundary file, and CopyYear carries boundaries along, so the main window's delete path needs the same handling.

RemoveAt destroys the TSchlag5, so I read Erntejahr, SchlagNr and Teil into locals before any branch runs. A small lambda calls removeBoundary with the store's dataDir, and I call it only after the removal actually happens, inside the confirmed branches. When the user cancels, nothing is dropped. On failure I show a warning with the returned reason and keep changed set, because the field is already gone and rolling that back would be worse. For the two delete branches I pass ownTeil. For UndoSplit I pass the merged part number, teil, so its boundary does not carry over to a future part with that number. The boundary of Teil 1 stays as it is, which is probably right, but it needs a look.

A test should delete a part, then recreate the same number and part, and check that no boundary comes back. It should also check that cancelling leaves the boundary in place, that undoing a split removes only the higher part's boundary, and that a failing removal still deletes the field and shows a warning.